Downloads from an address whose host is an IPv6 literal, such as one naming [::1] with a port, fail to connect. The parsed authority only offers the host as written, brackets included, and the download sockets hand that text to the connect call, which expects the bare address. The Host header, a proxy's CONNECT line and the cookie jar still need the bracketed form. Each caller should get the form it needs: bracketed for requests and origins, bare for sockets. The behaviour for ordinary names and IPv4 addresses must not change.

Today `ParseAuthority` fills two host fields: `hostText`, the host as written with an IP literal keeping its brackets, and `host`, the same text in lower case. Both download paths take `hostText`. `DownloadSocket` stores it as `TrueHost` and passes `TrueHost` straight to `p_Net->Connect`, with or without a proxy. `InfoDownloadCore` stores it as `trueHost_` and, through a proxy with TLS, uses it as the tunnel host. So for an address like "http://[::1]/x" the socket layer is asked to connect to "[::1]". A connect call wants "::1", so IPv6 literals probably never work.

The brackets are right in some places and wrong in others. The Host header and a CONNECT request line must write an IPv6 host in brackets. The cookie jar and origin comparison also key on the bracketed, lower-cased form. Only the socket needs the bare address. Stripping the brackets in `ParseAuthority` would therefore break the header, and stripping them at each connect site would spread the same slicing around. I would rather have the parser produce three named forms. `headerHost` is the text as written. `originHost` is that text in lower case. `connectHost` is `headerHost` without the surrounding brackets when it starts with "[". The parser already rejects a "[" without a closing "]", so taking the inner substring is sound once the host is known to begin with "[". I am renaming rather than adding alongside, so every old use of `hostText` and `host` fails to compile. That makes each caller choose a form deliberately.

Going the other way needs a helper as well, because the proxy tunnel writes its CONNECT line from the host a connect call gets. `AuthorityHost` puts brackets back around any host containing ":". Only an IPv6 address has one, because the port has already been split off. Any other host comes back as it is.

For the callers, `DownloadSocket` gains a `ConnectHost` member next to `TrueHost`. It is cleared in `MP_Initialize` and filled from the parse. `Connect` then gets `ConnectHost`, while `TrueHost`, and `Host` when there is no proxy, stay bracketed for the request line. The transport's `Connect` comment should state that `host` arrives without brackets and that the CONNECT line brackets it again. In `InfoDownloadCore` I add `connectHost_`, clear it in `MP_Initialize`, and set `target.host` to the proxy when proxying and to `connectHost_` otherwise. `target.tunnelHost` becomes `connectHost_` too. Its tunnel code probably needs a look to confirm that it writes the CONNECT authority through the bracketing helper. Test host routing is keyed by host name, and a route may be registered either way, so the route table should treat "[::1]" and "::1" alike. The same goes for letter case, since "FE80::1" must match "[fe80::1]". Setting a route a second time in the other form should replace the first route, not add one.

Edge cases: "[FE80::1]" gives "[FE80::1]" for the header, "[fe80::1]" for the origin and "FE80::1" for the socket. "[::ffff:127.0.0.1]" keeps its embedded dots. An IPv4 address such as 127.0.0.1 and ordinary names give the same text in all three forms, apart from the origin's lower case. A bracketed host followed by an empty port, as in "https://[::1]:?q", still parses with port 0 and effective port 443. The length checks that compare `hostPort` or the rest of the address against the host must use `headerHost`, since that is the written length.

The parser test should give every good case all three expected hosts. That includes the mixed-case IPv6 literal, the IPv4-mapped literal and a plain IPv4 host with a short port. It should also assert, for every case, that `AuthorityHost(connectHost)` equals `headerHost`. That round trip is what keeps the CONNECT line naming the same host the Host header does.